Today the page itself opens encrypted media streams. It hands the host a storage URL together with the file key, IV, size and chunk size, so the page holds decryption keys it should never see. The core, which already knows the keys, is also cut off from the desktop's media facilities: it gets no spool, no way to play or save media, and no folder in which to prepare attachments. Media streams should be opened only by the core, with the host supplying playback, saving and attachment preparation. The page should no longer have a route for opening streams with a key.

The desktop host currently registers the media stream commands on the dispatcher through installMediaStreamCommands. openMediaStream decodes JSON arguments from the page: url, fileKey, iv, size, chunkSize and mime. It base64-decodes the key and IV there and checks the sizes. The core is built with only a DesktopHost and a data folder. CoreHost::setUp then passes an empty core::MediaLinks{} to connectedClients, so the session's clients have no spool, no media outlet and no work folder. The page therefore has to carry key material in order to play anything. That is the thing to end.

The core clearly expects three links: a spool, an outlet, and a work folder. So I build the links on the desktop side and thread them through CoreHost into setUp and on to connectedClients. The FolderSpool is shared. The page's spool commands still use it, and the core needs it too. I turn the Host member into a shared_ptr and dereference it for installSpoolCommands. The outlet is a DesktopMediaOutlet holding references to the existing MediaStreams and Saves state and a save-target picker, so the core can open a stream or begin a save. In the media stream code, openMediaStream now takes a core::SealedStream rather than page JSON, and installMediaStreamCommands is no longer registered. I drop the host/io/media_streams.h include here.

The picker needs care. For the page's save_begin, the picker's continuation is posted to the I/O runtime. For the outlet, the answer only wakes the core's worker, and that worker may itself be blocked on an I/O thread. Posting to the I/O runtime could then wait behind the very thread that is waiting for the answer. So the outlet's picker runs the task inline on the GTK thread. The cancel handling is shared through beginChosenSave in the save commands, so both paths treat a cancelled choice the same way.

The work folder is prepared under the data folder with prepareWorkFolder, which can throw std::system_error. I do not want a bad temp directory to keep the whole core from starting. I catch the error, print a line to stderr, and leave workFolder empty. Attachments will then fail, but messaging still works. Whether the core handles an empty work folder gracefully still needs a look.

Shutdown order matters. The outlet must stop before host.core.reset(). Once the GTK loop has ended, no dialog can answer, and a save the core is waiting on would otherwise hang during the join. So I stop the outlet after the media channel and the media runtime stop, then reset the core. The outlet is created in setUp, before startCore, and it may be null if setUp never ran, so the stop call is guarded. For automation builds, I register a media automation hook on the outlet when host.args.automation is set. Tests can then drive it without a real dialog.

Tests should pin several things down. The page can no longer open a stream with a key; the command is not installed. A core-originated open still validates the URL and the sizes. A cancelled outlet save yields no save entry. Stopping the outlet while a save is pending ends that save unanswered rather than blocking teardown. A failing prepareWorkFolder still lets the core start.